The tests that open a copy of the demo hotel database each save and restore the session state (SysInfo, dm, the business-day hour settings GInt_BBT1/2 and GDt_BBT1/2) by hand, field by field. Every fixture does it a little differently. Some restore only part of the state, and some reset values that others leave alone. A test that forgets a field can leak settings into the next one. I want these fixtures to start from a known clean session and get the previous one back automatically, whatever the test does.

This fixture copies the demo database into a temp dir, opens it, and points the global dm at its Tdm. SetUp snapshots SysInfo, GInt_BBT1, GInt_BBT2, GDt_BBT1 and GDt_BBT2 into five members. It then resets DbType, clears SalesWord, sets the DesKey, and puts the hours to 0 and "00:00"/"23:59". TearDown writes all of that back and nulls dm. The cost is a hand-kept list. Any new session field has to be added to every fixture's save and restore, and the other fixtures already differ: one restores only DbType, and the demo builder has its own SessionGuard that covers dm, DbType and DesKey.

Now that the session state lives behind session(), I can hold a ScopedSession member that installs a fresh session on construction and puts back the previous one on destruction. I would rather do that than write a shared save/restore helper. It covers every field at once, so the explicit resets in SetUp go away, as long as the fresh session defaults to DbType 0, an empty SalesWord and the "00:00"/"23:59" hours. I still need to confirm those defaults in Session. The fixture then only sets the DesKey and dm through scoped->, and TearDown keeps just ui.verify().

Member order matters. scoped is declared before data, so data is destroyed first while the session still points at it. The installed session's dm dangles only for a moment before scoped restores the old one. The other fixtures and the demo database builder switch the same way, and the SysInfo.h include becomes Session.h. A test should check that a setting changed inside a test is gone once it ends.